Walking a table in index order is slower than it should be, and applications that run the same look-up many times with new parameter values feel it. For every row it reaches, the index cursor copies the whole data page and builds a fresh row and fresh buffers, even though it only needs that one row's bytes. I want index-ordered reads to reuse their storage from row to row. Memo and OLE values, rows moved to another page, and the existing corrupt-row errors (deleted row, row of another table, prefixed with the file and table name) must all behave as they do now.

Today `IndexCursor::next` assigns `row_ = table_.read(id_)` for every entry in the range. `TableImpl::read` reads the page, checks that it is a data page owned by this table's definition, copies the entire page into a local vector, takes the row slot from that copy, makes a second vector for moved rows, and decodes into a new `Row` that it returns by value. The page copy is there because decoding memo or OLE values reads further pages through the same `PageFile`, and after that the span of the row's own page can no longer be trusted. Copying the whole page is more than that needs, and doing it on every step of a cursor means a page-sized allocation and a new row each time.

My plan is to move the body into a free function, `readRow(table, id, out, buffer)`, that decodes into a caller's `Row` using a caller's byte vector. It reads the slot straight from the page span, then copies only what it needs before any other page is read. For an ordinary slot that is `slot.bytes`, assigned into the buffer. For a slot with an overflow pointer, `liveRowBytes` fills the buffer from the other page. The decode then runs on the buffer alone, so the memo and OLE reads cannot reach freed memory. The cursor keeps `buffer_` and `row_` as members, so their capacity carries over from row to row. `TableImpl::read` becomes a thin wrapper with local storage, so one-off callers see no change. Because the new function only needs `file()`, `definition()` and `name()`, it does not have to be a member. The error paths stay as they are: the same `throwCorrupt` texts, and the same `rethrowNamingFile` prefix naming the table.

One thing still needs a look. For the overflow case I rely on `liveRowBytes` leaving the moved row's bytes in the buffer I pass, because I no longer use its return value. If it can return a span into something other than that buffer, that call needs adjusting. I also need to check that `RowReader::decode` clears or overwrites every field of `out`, because the cursor's row now carries values over from the previous entry. It is also worth confirming that nothing kept a reference to the value that `read` used to return into `row_`.

Tests should walk an index whose rows include long memo and OLE values, so that decoding reads other pages, and compare every row against a plain scan. They should also include rows that live behind an overflow pointer, and consecutive rows of very different widths so that reuse of the buffer and row is exercised. Reading a deleted row, or a row id on another table's page, should still raise the corrupt-file error naming the file and table.